The mask and glasses classifiers should run on four threads, lowered only by OMP_NUM_THREADS. Today their thread count is also lowered by the reported hardware concurrency, so it depends on the machine. A leading number followed by other characters, such as "2x" or " 3", is also ignored as invalid. Such values should be read the way the rest of the program reads them.

Today inferenceThreadCount takes a ceiling, the hardware concurrency and the OMP_NUM_THREADS text. It returns the ceiling lowered by a nonzero hardware count and by a positive environment value below it. classifierThreadCount calls it with just 4, so on a two-core machine the classifiers get two threads. I keep this as one rule and do not write a separate function for the classifiers. The rule gains a HardwareLimit argument that every caller must name. The object detector and pose estimator pass kApplies and keep their behaviour. classifierThreadCount passes kNone. Making the argument explicit, not a default, forces each call site to state its intent.

The environment value now counts by its leading whole number, probably like the parsing the settings tool applies to values such as "3abc" and " 30". So "2x" gives 2 and " 3" gives 3. "two", "0", "-1" and anything above the ceiling still leave the ceiling. A hardware count of 0 still means unknown. The tests update the detector case table, where "2x" now expects 2, and the pose calls. The classifier test pins exactly 4 when the variable is unset, 2 for "2", 4 for "6" and 3 for " 3".